The status display is shared by three bar settings (HP bar, experience bar, enemy HP bar). It should be visible while any of them is on and hidden only when all are off. Today that rule lives in a special helper that only the bar setters call. Login and "Use Default Preferences" decide panel visibility some other way. The menu table's panel column can only say that a panel is "shown or hidden with the value", which cannot describe a shared panel.

I want each panel's visibility driven by the rows that name it, with the same outcome from a setter and from login, including the "only while playing" rule. The header comments should describe this.

Right now the row table in this header gives each setting row a `panel` field, documented as the panel shown or hidden with that row's value. The setter order is documented as mark, panel, step, relayout, repaint, status mark. The three bar steps, `XIRR_STEP_HP_BAR`, `XIRR_STEP_EXP_BAR` and `XIRR_STEP_ENEMY_BAR`, set the status display's flag. They then call `show_status_display_from_bars` in the access code, which reads all three settings and, only while playing, shows the status display if any is on. So a shared panel is handled by hand-written logic in the steps rather than by the table. The `follows` comments also describe the bars and channel marks as coming "before" their panels are shown. That suggests login shows those panels through its own ordering, probably hard-coded in `sync_menu_checks`, which I need to check.

The cause is that the `panel` field means "this row's value is the panel's visibility". That is only true when one row owns a panel. The status display has three owners, so it fell out of the table and into special cases. Two code paths then have to agree by convention, and nothing checks that they do.

I'll change the field's meaning instead of adding more special cases. A panel is shown while the setting of any row naming it is nonzero, and hidden when all are off. The exp and enemy bar rows then name the status display too, just as the HP row does. The setter finds its row's panel, walks the setting rows, ORs the settings of those naming the same panel, and sets visibility. The bar steps shrink to setting the flag.

Because the bar steps set the status display's flag before showing it, the panel has to follow the step. The documented order becomes mark, step, panel, relayout, repaint, status mark, and the enum comment says steps run after the mark and before the panel. Login applies the same walk just after each `follows` group's marks, so the comments on `XIRR_FOLLOWS_BARS` and `XIRR_FOLLOWS_CHANNEL` now name the panels that group covers instead of an ordering.

The main edge case is `XIRR_SET_WHILE_PLAYING`. If one row naming a panel had it and another didn't, the result would depend on which row was set last. So I'm documenting that every row naming one panel sets it alike. While not playing, those panels must be left alone at login. The channel window, whose rows presumably don't carry the flag, still follows the record in any login state. `XIRR_STEP_GROUP_OFF` keeps its own unconditional hide, which is separate from this rule.

The tests should pin down four things. The three bars all appear in the panel cases, with every row of a panel switched off together. At login, `sync_menu_checks` sets both the mark and the panel from the record. After "Use Default Preferences" while playing, the defaults come back. Every pair of rows naming the same panel agrees on `XIRR_SET_WHILE_PLAYING`. Finally, a not-playing login leaves the status bar, sky bar and status display untouched while the channel window follows `channel_window_enable`.